When a catalogue lists one column more than once, for example a total and a plain value of the same column, or a substring and the whole value, the command-line query tool cannot tell those fields apart. Naming the column always picks the first field of that name, which may be the total rather than the plain value. There is also no way to ask for one particular kind of field, either in --fields or in --set. I want users to be able to write COLUMN:KIND as the catalogue writes it, such as CL_SECS:SUM or CL_NUM:SUB(1,3). A bare column name should mean the column shown as it is. Any kind the catalogue does not have should be refused as a usage error.

Today fieldNamed walks the fields and returns the first one whose name matches the column, case-insensitively. When a filter is wanted, it returns the first filterable one instead. In a catalogue listing CO_CODE, CL_SECS:SUM, CL_SECS, CL_NUM:SUB(1,3) and CL_NUM, asking for CL_SECS lands on the SUM field at index 1, not the plain one at index 2. Nothing the user can type reaches any other field of that column. That is the whole cause: names are compared, kinds never are.

I will accept COLUMN:KIND and read it with parseCatalogueValue, the same parser the catalogue uses, rather than invent a second grammar. A field then matches on name and aggregate. For SUB it must also match on start and length, so CL_NUM:SUB(2,3) does not quietly resolve to SUB(1,3). If the text has a colon but parses to no aggregate, it is no field at all. For a bare name I will rank the candidates rather than take the first. A non-aggregated field outranks an aggregated one, and a filterable field, when a filter is wanted, outranks both. This keeps --set behaving as before for filters. It also makes --fields CL_SECS mean the plain column, whatever order the catalogue lists it in.

SUB(1,3) carries a comma. The --fields value is probably split on every comma today, which would cut the name in two. So --fields needs a splitter that ignores commas inside parentheses and drops empty pieces. The --set path already goes through fieldNamed, so it should pick up the new form. The usage text needs a line describing COLUMN:KIND.

The test should pin several things, each working pick checked in the first output line, the statement built. A bare CL_SECS yields "CL_SECS AS 2FLD". A lowercase cl_secs:sum yields "SUM(CL_SECS) AS 1FLD". A --fields list of CL_NUM:SUB(1,3),CL_NUM yields both fields, so the comma inside the parentheses survives. A --set on CL_NUM:SUB(1,3)=041 puts the SUBSTRING comparison in the WHERE clause. Kinds the catalogue lacks (CL_SECS:AVG, CL_SECS:MAX, CL_NUM:SUB(2,3)) must exit with LenvikUsage and name the field after "No field ".